Fairness between clients is currently per connection: turns are ordered by the work done for each connection. A single peer that opens many connections therefore gets many shares of the server, and each new connection starts fresh. Work should instead be counted per peer address, with all of that peer's connections together. Separately, when the shared byte budget is nearly spent, connections should hold off reading rather than press on, and they should pick up again in order once memory frees up.

Right now each Session keeps its own work_ counter. queueTurn files sessions into the turns multimap by that value, and work_mark sets where a returning connection restarts. Because the count lives on the connection, ten connections from one address each compete as a newcomer. I want a Peers map in Shared, keyed by a 16-byte address, that holds the work and a count of open sessions. IPv4 addresses get mapped into v6 form so both kinds share one key space. The Session constructor does a try_emplace for its peer, starting a new peer at work_mark, and bumps the count. The destructor drops the count and erases the entry at zero. work(), setWork and the per-turn accounting then go through the peer. If remote_endpoint fails, the key stays all zeros, so those connections probably share one entry, which seems acceptable. Since sessions hold an iterator into peers, Shared has to outlive them, so the session keeps a shared_ptr owner.

For memory, I'm adding a minimum read room. Below that, a connection goes into a new kPaused state and is held in a paused deque in Shared, oldest first. Nothing else holds it, because no handler is waiting on it. A static resume walks that deque while the budget has room. Session::resume re-queues a session and returns false if it has closed or is no longer paused. checkDeadline has to treat kPaused like kReading so idle timeouts still apply.

The fuzz harness must clear paused along with turns, or sessions leak past teardown. Tests should pin down several things. Two connections from one address should advance a single work value. The peer entry should disappear when its last connection closes. A paused connection should resume in FIFO order once budget is freed, and a paused idle connection should still time out.